Scripts in the AVM2 machine can grow memory without limit. A loop that keeps adding array elements, growing an array by index, or setting new dynamic properties runs until the whole player is exhausted. I want a memory ceiling: when a script holds or asks for more than allowed, that script stops with an "out of memory" Error #1000 reported once, and the movie keeps running.

Separately, property access named through a built-in interface's namespace (as interface-typed code compiles it) fails to reach the implementing class's public member. It should find it.

Today `newArray`, the dense-index path in `setProperty` and new dynamic properties all allocate with no accounting at all. The header now carries a budget, `chargeMemory`, which adds to a running tally and, once that tally needs a recount, checks what the heap really holds. If the heap is still over the limit it throws `MemorySpent`. `allocate` already charges a fixed record size per object, so what is left here is the contents that objects grow into afterwards. `newArray` charges `elements.size() * sizeof(Value)` before it allocates. In `setProperty`, when an array index lands past the end, I charge only the gap, `index + 1 - elements.size()` values, and only inside the branch that actually resizes. Writing over an existing slot costs nothing.

Dynamic properties get a rough flat cost of 64 bytes plus the name's characters. I charge only when `dynamicHas` says the name is new, so a loop that reassigns one property does not drain the budget. The figure is an estimate. The recount in `checkMemory` is what keeps it honest, so I don't need exact per-entry sizes here.

The harder part is `guard`. Script entry points nest, and `m_guardDepth` tracks how deep. `MemorySpent` has to unwind every running method at once, as the instruction budget does. If an inner guard swallowed it, the outer script would carry on and likely trip the limit again straight away. So only the outermost guard (`m_guardDepth == 1`) reports it. It traces "Error: Error #1000: The system is out of memory. (memory budget spent: %1 MB held or asked for, %2 MB allowed)", with `spent.asked` and `m_memory.limit()` shifted down to megabytes, calls `m_fault`, and returns false. An inner guard rethrows. It must decrement `m_guardDepth` itself first, because the decrement at the end of the function is skipped when it rethrows. Without that, depth would drift and no later guard would ever count as outermost.

The interface lookup is a separate fix that touches the same four property functions. `traits.find(name)` misses when the multiname carries an interface's namespace, such as "pkg:IName", rather than public. `findTrait` falls back to the public name when the class, or a base, or an interface it extends, implements that namespace. For that it needs the class. `getProperty` and `hasProperty` had `cls` null whenever the receiver was an object, so I pass `o->classObject()` in that case. `setProperty` and `callProperty` now compute `cls` for both objects and primitives. `callProperty` goes through `findTrait` as well, so an interface-typed call still reaches `callMethod` directly and does not build a closure.

Some edge cases. A primitive receiver still uses `classOf(object)`, as before. `findTrait` returns only what `traits.find` finds when `name.anyNamespace` is set or there is no class, so that path behaves as plain `traits.find`. The charge in `setProperty` happens before the resize, so a refused growth leaves the array untouched. The vector and Array natives (`length`, `push`, `unshift`) and string concatenation in `add` get the same treatment elsewhere.

Tests should pin down a few things. A script that pushes or index-grows an array forever must stop with Error #1000 traced exactly once, even when the loop runs inside a nested call. A later frame's script must still run, which also confirms the depth counter is back at zero. Repeatedly assigning one dynamic property must not trip the budget. Finally, a method called through a built-in interface's namespace on an implementing instance must resolve to the class's public method on get, set, has and call alike.